When $XDG_RUNTIME_DIR is not set, the single-instance lock and socket go straight into the shared temporary folder, where any other user can create those names first. That user could then hold the lock or take over the socket. Without a runtime directory, the program should keep these files in a folder of its own user's that no one else can enter. It should refuse to start, with a clear message, if that folder is open to others or owned by someone else.

Today `runtimeFolder()` returns $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns `std::filesystem::temp_directory_path()` itself. Both `singleInstanceSocket` and `acquireSingleInstance` build their paths there, and the lock is opened with `O_CREAT` but no guard against a link already sitting at that name. My plan for the fallback is a per-user subfolder of the temporary folder, named "tramor-" plus the effective uid. I split the environment lookup into a helper that returns nullptr when no runtime directory is given, so the check can tell the two cases apart. I only create and check the fallback folder. A directory handed over through $XDG_RUNTIME_DIR is the system's, and I leave it alone. The create-and-check work goes through the shared private-folder helper rather than new stat code here. The device-folder check now uses the same common code too, so the wording of the messages stays consistent. I also add `O_NOFOLLOW` to the lock's `open`.

`main` has to ask for the problem before it tries the lock, print "tramorap: <problem>." and exit with 1. The socket path it computes earlier is only a string, so that order is harmless. `::geteuid` needs <unistd.h>, which this file probably already includes for `open` and `flock`; I still need to check.

The test points TMPDIR at a scratch folder and unsets XDG_RUNTIME_DIR. It expects no problem, a folder with mode owner_all, the socket path inside that folder, and a lock that can be taken. After a chmod to 0777 it expects "the program's runtime folder <path> is open to other users (mode 0777)". When the test runs as root, it chowns the folder to 65534 and expects "belongs to another user". At the end it restores TMPDIR.